A client that keeps sending broken XIM messages gets one stderr line per dropped message, for example malformed sync replies, short forward events, or keys beyond the pending limit. A misbehaving client or a fuzzer can bury everything else in the log this way. Each connection should still have its first dropped message reported in full, with the same wording as today. The rest should only be counted and reported as a single total when the connection goes or the server shuts down.

Right now every drop site in the forward-event and sync-reply handlers calls fprintf directly with its own "xim: connection N: ..." prefix. So does the rest of the message layer: the header-length check, Malformed, trigger notify and the held-message limit. Nothing remembers that a connection has already been reported, so the number of log lines grows with the number of bad messages. I want one shared reporting point that takes the core, the connect id and a printf-style tail. It looks up the client and bumps a per-client dropped counter, and prints only when the counter was zero. Unknown ids have no record to count on, so they are still printed every time. I give it a format attribute so the compiler keeps checking the arguments each call site passes.

Routing everything through that one point means each site drops its hand-written prefix and the "\n". In ForwardEventMessageProc I pass call_data->any.connect_id instead of client->connect_id. Malformed needs the XIMS now, so all its callers change as well. The count has to be printed at both ways a connection ends: in _Xi18nDeleteClient before the record is recycled, and in _Xi18nFreeAllClients for the clients still live. Only a count above one gets a line, since the first drop was already printed. A test should check that the first drop prints in full and the second stays silent, that deleting the client prints "and N more dropped", and that an unknown id is reported on every drop.